Attribute lookup on XML elements is moving from handing out a pointer to a stored string to an optional, non-owning view of the value. The diagram entity loading code still expects the pointer form, so it has to follow. It also builds a full token list every time it reads an "x,y" pair such as "pos" or "size", which is wasteful for two numbers. Loading should accept and reject exactly the same values as today, and every load-problem message should keep its current wording. Reading a pair should no longer allocate.

Today `ReadPair` fetches the attribute as a `const std::string*` and returns false if it is null. It then splits the value with `SplitText` on "," and returns false unless there are exactly two fields. Only after that does it assign `intAt(0)` and `intAt(1)` to x and y. The failure messages in `LoadPos` and `LoadSize` (zero or negative coordinate, beyond `FormExtentLimit`, empty size, larger than the limit) fetch the attribute a second time and call `->c_str()` on the pointer. `DescribeBadPair` guards against a missing element and reports either "is missing" or "is not two comma-separated numbers".

With `getAttributeValue` returning `std::optional<std::string_view>`, none of this compiles. A view is not null-terminated, so it cannot go straight into a `%s` format. For the pair reading I'd rather not split inline by hand. The shared header is gaining a pair reader whose contract is stated as matching `SplitText(text, ",").intAt(0)`/`intAt(1)` when there are exactly two fields. On failure it leaves x and y alone, which is what the old code did by returning early. Using it here keeps this file aligned with the table and container loaders, which read "resize" and the dialog "size" the same way. `ReadPair` then becomes a null-element check plus that call.

For the four messages I want one small local helper that copies the view into a `std::string`, rather than repeating the construct-and-`c_str` dance. The callers only reach those messages after `ReadPair` succeeded, so the attribute is present. Even so, dereferencing an empty optional would be undefined behaviour, so the helper falls back to an empty view instead of trusting that. In `DescribeBadPair` the conditional yields `std::nullopt` when there is no element. The value is then copied into a string before formatting, so the message text stays identical.

Other callers of `getAttributeValue` across the project have to adapt too. The linked-control, table and dialog loaders are doing so, and any remaining ones still need a look. Tests should pin down several things:
- "pos" of "0,5" and "-1,3" is rejected with the original value echoed in the message.
- A coordinate above the limit gives the "lies beyond" text.
- "1,2,3" and a value with no comma give the "not two comma-separated numbers" message.
- An absent attribute reports "is missing".
- Edge inputs like "5," or ",5" probably deserve a check that the new reader agrees with what `SplitText` gave before.